The editor can show the options menu and the preset-name menu at the same time, stacked on top of each other, and the existing test treats two open menus as expected. Only one of these menus should be up at a time, and closing the editor while either is open must still take it off the screen so no item can call into the closed editor.

The end of OptionsMenuThemesAndClosingWithMenusOpen calls controller.showOptionsMenu() and then footerView.presetNameButton.onClick() on the same editor. It asserts that the ModalComponentManager holds 2 modal components, then resets the editor and expects 0. That encodes the stacked-menus behaviour. Once the menus stop stacking, probably by having one menu close the other, that count is no longer 2. The assertion would then fail for the wrong reason, and the test would stop checking what it is meant to check: closing the editor takes the menu down.

So I reset the editor after the theme checks. Then I loop over the two ways of opening a menu. For each, I open a fresh editor with open(), show the menu, expect exactly 1 modal component, reset the editor, pump messages, and expect 0. Each menu gets its own teardown check, so a leak in either one is caught on its own. I prefix both lambdas with unary + so they decay to the same function-pointer type and fit in one braced list. Pinning down that the menus are mutually exclusive is a separate check.